Clips that go through FFmpeg need to play whole and stop where they really end. Today only AAC and ALAC in .m4a are held to that. WMA is not, and neither is the sound of video files such as .mp4, .mkv and .webm with Opus or Vorbis. Users drop films onto pads and expect every frame to be heard, the last 10 ms at full level, and no stray tail. Where the container states the exact length, playback should end there. Opening a clip at an in point inside the first packet should give exactly the right samples.

The present test, AacAndAlacInM4aSoundAndEndAtTheirLength, encodes a 1.5 s stereo clip from testSample in two ways, ALAC and AAC in an "ipod" container. It requires the engine's length and end position to equal the written frame count exactly. It requires ALAC to match sample for sample and AAC to stay under a mean error of 0.02, and everything after the end to be zero. That covers only MP4-style edit lists. WMA, Matroska and WebM also go through FFmpeg, and video files with a sound stream are now dropped on pads as well. None of them is held to "sounds to its last frame and ends at its length".

I mean to turn the test into a table of kinds: name, muxer, codec, optional video codec, and a slack in frames. The encoder helper needs to write a small picture stream first in the file. Some container paths then see a video stream before the audio, which is exactly the situation a film creates. For .m4a, plain .mp4 with mpeg4 video, and WebM with Opus, the container states the exact length, so the slack is 0. For WMA (2 × 2048) and Matroska with Vorbis (2048), the last packet's padding probably stays in, because nothing in those files says where the sound stops. So the assertion becomes that the length lies between the written count and that count plus the slack. The position must still equal the length, and the clip still reports lengthExact. I prefer this to forcing an exact end for every kind, which would mean inventing trim information the files do not carry.

The signal has to change. Opus leaves out content below hearing, so a low-frequency testSample would count as error. Two tones instead, with a different mix per channel, give the lossy codecs a fair waveform to reproduce. The mean-error bound moves to 0.03 to cover Opus, Vorbis and WMA. The length estimate made before playback also gets a wider margin, kRate/5, because estimates from ASF or Matroska headers are rougher than from an MP4.

Mean error alone would not catch a clip that loses its final block, so I add three checks on the end. The last 960 samples of the output must peak near the source's peak over the same span, meaning the last 10 ms are heard at level. Between just past the written end and the engine's length, the padding must stay below 0.05, i.e. near-silence. Past the length, the output must be exactly zero. The min() keeps that padding window empty when the length is exact.

WMA needs care in the helper itself. FFmpeg's decoder drops the first two frames of a stream, while its own encoder delays by only one and leaves the second half of its last block uncoded. Padding the input with one frame of silence at each end makes the file decode whole and in place, like real WMA files. The Drops test gains an .mkv with Opus and video, the clip dialog must list .mkv and .webm, and a benchmark should time opening a three-minute AAC file.

Finally, M4aResumesOnTheRightSampleAfterAnySeek should also pin the head made from an in point inside the first 4096-frame packet, at 3001. On opening, the decoder probably keeps that packet as decoded and serves it again. If so, an off-by-a-packet error would show up right there. At the engine's rate I wait for headReady, require more than 4096 head frames so the head runs past that packet, and compare every sample against the reference from frame 3001 on.